darkenFrame runs at full speed or at half speed depending on where the linker places the loop. The frame it works on sits 16 bytes past a 32-byte boundary. It should run at a steady speed, give exactly the same pixels wherever the frame starts, and never touch memory outside the frame.

Right now darkenFrame is a plain loop over FramePixels. It sets each pixel to (p >> 1) & 0x007F7F7F under VEXLO_WIDE_LOOP. The game's frame is a large heap block that starts 16 bytes past a 32-byte boundary, so the wide vector accesses are misaligned. How costly that is probably depends on where the loop itself lands. I don't want to rely on layout, so I'll make the data alignment explicit. First I do single pixels until frame + i is 32-byte aligned. Then I process blocks of 32 pixels, which is four wide vectors. Last, I do the leftovers one at a time. Pulling the arithmetic into a small darkened helper keeps all three parts identical.

The edge cases are a frame that is already aligned, an odd start address, and a tail shorter than a block. The lead-in loop also checks i < FramePixels. The test should place the frame at every 4-byte offset within 32 bytes. It fills the surrounding memory with a pattern, then asserts that each pixel inside is darkened and each neighbour outside is untouched.